Today a sync or PC-sync job can be started while it is already running, whether in this process or in another. Two runs then work on the same folders, the same sync database and the same job file at once. A second start should be refused with a clear error that the job is running already. For a PC-sync job this applies to any of its items.

TSyncLaunch currently holds only the job file, its kind, the loaded job, the thread and the run details. Nothing in TSyncJobLauncher::Prepare checks whether another launch of the same job is alive. The backup side gets a TJobRunLock as the first member of TArchiveLaunch, so that it is destroyed after the engine. I give TSyncLaunch the same first member for the same reason, and take it in both PrepareSyncJob and PreparePCSyncJob. I take it after the pairs have been checked, so a job that cannot run fails first, and before the computer question, so the user is never asked about a run that would be refused anyway.

For PC sync I key the lock on the job's FileGUID rather than on the item, because every item shares one job file that is saved at each start. The header comment for Prepare needs to list "running already, any item, any process" among the EUserException cases. A test should start one item of a job and check that a second Prepare, for the same or another item, is refused. It should also check that the lock is released once the launch is gone.